The AL and E3 engines each keep their own identical switch for reading an interface's integer attributes (model and the four speaker channels). Any new attribute or fix has to go into both by hand. I want one shared definition so the two engines cannot drift apart.

_ALGetIFDefiv first checks validIF and then switches on attr. It copies model, fl, fr, rl or rr of the ALInterface into out[0] and returns 1, or returns 0 for anything else. _E3GetIFDefiv has the same switch over an E3Interface but does no index check. The record types differ, but the member names match. So I'll add a function template next to engineVoiceFloats in the shared header, and have both getters call it. Overloading for each type would just bring the duplication back. A common base struct would mean changing both record layouts.

Behaviour should stay the same. The AL validIF guard remains in the caller. E3 still has no bounds check, which is worth a separate look. Tests should cover each of the five TNP_IF attributes on both engines and confirm a count of 1. They should also confirm that an unknown attr returns 0 and leaves out untouched.